When ctest itself is killed with SIGKILL, its time limits stop applying, and a running test program keeps going with everything it started: the program, the X server, the compositor and the window manager. That test then holds the endpoint's turn and port, so later runs stall or fail. A test program should end when whatever started it (ctest, a shell) ends, however that ends, and take its started processes along. This needs a test proving it, next to the existing one for a killed test process. That test should also report how quickly everything ended after the kill.

Today there is one test, StartedProcesses.EndWithTheTestProcessThatIsKilled. It starts this same binary filtered to KilledTestProcess.* with startProcess and waits for the "ready" file. It collects the descendants and checks that quindleway, Xvfb, xcompmgr and openbox each appear once. Then it SIGKILLs the test process and waits with eventually() until none of the collected processes still runs. Last, it starts a new program and checks that it listens on the endpoint's port. This covers a test process that dies. It does not cover the case where the process above the test dies, which is what happens when ctest is killed. Nothing then tells the test to stop.

The fix on the library side is an endWithStarter() called at a test program's start. It reuses endWithParent with getppid(), so the test gets SIGKILL when its starter's thread ends. Its own children then follow through the existing endWithParent chain. What I add in this file is the test that shows this works. The old body already does nearly everything needed. The only difference is which process is started and killed. So I move the body into a helper in the anonymous namespace, expectNothingLeftAfterKilling, with an enum Killed { testProcess, starter }, and keep two small TESTs. I prefer this to copying the test, because any later fix to the procedure then applies to both cases.

For the starter I use a shell: sh -c "\"$0\" \"$1\"; exit $?" with self and the filter. The trailing exit matters. Without it, sh may exec its last command and hand over its own process. In that case the "starter" I kill would really be the test process, and the new test would only repeat the old one. When the starter is the target, the descendants include the test program itself. The expected names therefore also get this binary's name, read with processEntry(::getpid())->name. I rename the struct to KilledProcesses and its instance to target, and rename the loop variables to child, so they no longer shadow pid.

Edge cases. If the shell or the test exits before "ready" appears, the within loop reaps it and sets target.pid to -1, and the assert prints both logs as before. The destructor still kills the target and any started process still running, so a failure leaves nothing behind. A starter that ends before endWithStarter runs goes unnoticed. The test avoids that case because it kills only after the overlay shows. There is also a timing question. The kernel signal goes to the test, then the cascade runs through the program and the X processes, so it can take longer than the old case.

For that reason I replace eventually with within(patience, ...). It returns how long the processes took to end, and I print that in milliseconds to std::cout, which needs <iostream>, while the lists of arguments and names need <vector>. This becomes an ASSERT instead of an EXPECT. If something is still running, the next steps would only wait on the endpoint's turn that the leftover test holds, and the failure would point at the wrong place. The failure message names the patience in ms and lists every leftover process with its pid.

What the tests pin down: after a SIGKILL to either the test process or its waiting starter, every process started below it ends within patience. The endpoint's turn is free, and the next program listens on the port and never logs "cannot listen". Whether every test program's main actually calls endWithStarter still needs a check elsewhere. The starter variant fails without that call.